The segment broad phase in the collision search tests table entries in fixed blocks with one hard-wired vector width. On processors with wider vector units that capacity goes unused, and these tests sit in the innermost loops of the physics. Keeping stale entries up to date is also done entry by entry. I want the block tests to use the widest vectors the processor offers, with the baseline width still available and selectable, so both can be checked. Both widths must flag exactly the entries testSegment does not miss. Refreshing moved entries should cost less.

Right now ColliderTable owns its own block sizes: kBlock is 32 and kBallBlock is 16. It also keeps fourteen separate aligned float arrays per entry: the holder's position and previous position, the target's position, the current and previous spans, and the span normal. When an end moves, an entry is marked in stale[]. refreshEntry and refreshStale then bring entries up to date one at a time. SegmentWalk asks flagBlock for one block at a time into a flags_ array, then steps entry_ through every slot of that block and checks each flag.

To choose the vector width at run time, the block tests need one shared description of the data they read. So I plan to move the column layout into a SegmentColumns type in block_tests.h, next to the block sizes. ColliderTable::kBlock then follows kSegmentBlock, and the padded length follows kSegmentColumnLength, so the table, the tests and any wider kernel all agree. I keep kBlock as an alias so callers like SegmentWalk do not change their spelling.

For refreshing, I split the work into copyEnds (the positions) and spanAndNormal (the derived data). A per-block staleInBlock count lets refreshBlock skip clean blocks. From kVectorRefresh stale entries on, it recomputes the whole block, because a vector pass is cheaper than many scalar fixes. markStale has to bump the block count only once per entry. The span normal goes through normalize, which I am inlining along with length, since the refresh loop calls it.

SegmentWalk gets rewritten to pack the flags of each block into a uint32_t and pop bits with ctz. That only works while kSegmentBlock is at most 32, and I still need to confirm that for every width. The walk also needs a blockCount() on the table. Padding past entryCount must never be flagged, so whatever fills the padding has to fail the test. The exactness test becomes parameterised over the widest and the baseline width, and TearDown resets the baseline limit so the choice does not leak into later tests.